When a CSV log is loaded, the problem report names its left-out columns in one short message, but the full list is lost. The report should also carry full details listing every left-out column, with the ones that hold values first, and the loader tests should be able to check those details.

In this test harness, the fixture connects to ExecutionsLoader::problem with a lambda that takes only the message. It appends that message to `problems`. The loader's problem signal is gaining a second string, the details. Those details probably hold the complete list of left-out columns, while the short message names only a few of them. So the lambda has to take both strings. I'll keep the details in a new `problemDetails` list that runs parallel to `problems`, so index i in one matches index i in the other. Folding the two strings into one entry would make the existing assertions on the message harder to keep exact.

Tests should pin down a few things. The short message should put columns that hold values ahead of empty ones. The details should list every left-out column. A log that sets a decimal comma next to only one digit, as in "12," or ",5", should be read as text, not as a number.